With a project open, there is no way to take back a marker placed on a profile by mistake. The only remedy is to click it again and confirm the deletion dialog. The application should offer ordinary Undo and Redo while a project is open. They belong in an Edit menu between File and View. Ctrl+Z should take the last marker insertion back. Ctrl+Y or Ctrl+Shift+Z should put it back again. The menu entries should name what they would undo or redo, and they should be greyed out when there is nothing to act on.

Today the menu bar with a project open runs File, View, Tools, Window, Help. No command id exists for undo or redo. Placing a marker with a marker tool adds a row to the marker control and paints a cross in the profile view. Getting rid of it again means clicking it and confirming "Do you want to delete the marker?". There is no history to step back through. CMainFrame::ApplyState only sets the enabled and checked flags from the command state, so a menu text that changes with context cannot reach the action at all.

I want kUndo and kRedo to be project commands that MainMenu places under a new &Edit popup, only when projectOpen is true. This keeps the File, View, Tools, Help bar without a project unchanged. The item texts come from UndoMenuText and RedoMenuText helpers in the document command table, so the static menu and the live state produce the same strings. ApplyState should copy state.text onto the action whenever it is non-empty. That lets "&Undo Insert Marker\tCtrl+Z" appear once there is something to undo. Carrying the text through the existing command state is the natural path. The alternative is for the frame to reach into the document's history and rewrite action text itself, which would bypass the command routing that enabling already uses.

Edge cases: with an empty stack the text should fall back to plain "&Undo\tCtrl+Z" and the action should be disabled. After undo then redo, the redo entry must end disabled and read "&Redo\tCtrl+Y". Ctrl+Shift+Z must behave like Ctrl+Y. Undoing has to restore both the row count and the painted cross, not only one of them.

The menu tests need the Edit title in both the plain menu test and the main-window test, and kUndo and kRedo in the project command set. The new interaction test places a marker and checks the label and enabled state. It then presses Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z. After each key it checks the row count and whether the pixel at the click point matches the marked colour. At the end it expects redo to be disabled with its plain label.